Our dialog-flow tests only cover one failure when the dialog process is missing or broken: a fatal signal on the GUI thread, after which the program ends with exit code 1. The other case is a worker thread failing while the GUI thread waits. That case should also keep the report, give exactly one warning and write the log. But the failure should end only the thread, and the program should finish normally. This needs a test so the behaviour cannot regress. The test should also run under ThreadSanitizer, since no signal handler is involved.

Right now the data-driven test launches a copy of the program with no arguments in a temporary HOME, using the offscreen platform. It tries four setups for the dialog process: missing, not executable, a script that kills itself with SEGV, and missing with no log. Every row expects exit code 1 and "EAccessViolation" in the report. It also checks for exactly one "[WARNING]" line on stderr, checks that the log opens if and only if logging is on, and expects the fallback text "An error has occurred during program execution." on stdout only when there is no log. Under ThreadSanitizer the whole test is skipped, because the fatal-signal path does its processing inside a signal handler.

That leaves the other way a program can fail unchecked. A worker thread can fail while the GUI thread blocks waiting on it. The options say such a failure ends only the thread, so the program should go on and exit with 0. The report should carry the thread's own message and not an access violation. Nothing pins this down today, so a change that ends the process or loses the report would go unnoticed.

I want to extend the existing test, not write a separate one. The setup for a missing dialog process, the HOME layout, the warning count and the log checks are all the same, and copying them would drift over time. So I add three columns: a mode, the expected exit code, and the expected report text. An empty mode means the old case, a fatal signal on the GUI thread, and no extra argument is passed. That keeps the existing rows exactly as they are, with exit code 1 and "EAccessViolation". The new row passes "thread" as the single argument and expects exit code 0 and "worker failure". The old name, which promised a fatal signal and an ending, no longer fits. I rename the test to say that the report is kept and the program ends as the options say.

The ThreadSanitizer skip moves below the fetch of the mode and applies only when the mode is empty. The reason for the skip, processing inside a fatal signal handler, holds only for that path. The thread row goes through ordinary code, and running it under TSan is valuable because it involves two threads. The fetches of the exit code and the reported text can come after the skip.

Outside this test, the test program behind "fatal_program" has to understand a "thread" argument. In that mode it must start a worker that fails with a message containing "worker failure" while the GUI thread waits, and then return normally. I still need to check how that program is built and copied into the temporary folder, and whether its main already parses arguments. The library side also needs a look. It has to report one warning about the unusable dialog process for a thread failure, write the log, and not call exit.

The new row keeps all the shared checks: exactly one warning naming "is missing or not executable", a log that exists because logging is on, the report text found in the log, and no fallback message on stdout. Comparing the exit code per row is what proves the program went on, and the 120-second outer time-out still shows that the waiting GUI thread does not hang.